When a folder transaction writes a long file ahead on its own thread, the file is written in full into the system's cache and then synced at the end. That final sync, or a rename over an older file, has to wait for every byte to reach the disk at once, which stalls the commit. A long file written on its own thread should already be mostly on the disk by the time its sync comes. It must still be fully synced before the write returns, and pieces that arrive at any offset must still land where they belong.

Today `DiskFileSystem::write_new_file_from` takes each piece of the `ByteStream`, seeks to its offset, and fwrites it. It flushes and calls `sync_data` once at the end, but only when the durability is `Durability::synced`. `sync_data` is `fsync` on POSIX and `FlushFileBuffers` on Windows. Everything the transaction's `Ahead::write` produced therefore sits dirty in the cache until that one sync, and the sync pays for the whole file. I want a third durability, `synced_as_written`. It still syncs at the end, but it also starts write-back of each large piece while the rest of the file is being written.

The start-write-back call is only advice. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` queues the range without waiting. Elsewhere the helper does nothing: on Windows the system writes back on its own, and the final sync covers the rest. I ignore its result, because a refusal only means the sync does more work. Before the call I have to fflush the stdio buffer, or the kernel has none of the piece's bytes yet. Flushing on every small piece would hurt, so I only send on pieces of at least `kWriteBackPiece`, which is 256 KiB, and leave smaller ones to the sync. Pieces may come at any offset and each is written once, so a range is started exactly where that piece was written, at `position` for `chunk.size()` bytes. Batching adjacent pieces would not fit that pattern.

Every check of `== Durability::synced` has to become `!= Durability::cached`, so the new value also syncs. That means the end of `write_new_file_from`, and probably the memory and recording file systems' `write_new_file` too. The transaction's ahead-writer switches to `synced_as_written`. A test should feed pieces out of order, some large enough to be sent on and some not, and check that the bytes land at their offsets under both `synced_as_written` and `cached`.